The headless test fixture that builds an AppState from a TestView pokes individual live fields and the radius by hand. That bypasses the normal path for placing a view, so cur, magText, radius and the shown method can drift apart. Test views should be set up the way the app sets them up.

Right now viewOf calls setStartValues and then writes straight into s.live for the Julia flags, centre, Julia point, maxIter, contourT and drawMethod. It computes s.radius as initialRadius / v.mag and copies the method into shownMethod. It never touches s.cur or a magnification text, and it leaves shownQuad alone. A test view therefore only half matches a view placed through the app, and any code that reads cur.magText or shownQuad sees start values. Now that AppState has putView, I can hand it a View and have it set live, cur, radius and the shown method and quad in one place. That is better than adding more hand assignments here.

The magnification goes in as magText via strDouble(v.mag), which is why number_text.h is needed. putView reads it back through magnificationOf and only sets the radius when the result is positive. A bad mag would leave the start radius in place, which is probably worth a look. The test should check that radius, shownMethod, shownQuad and cur all agree with the view.